A RAR5 archive whose entry name cannot be converted, for example a name that is not UTF-8, ends the whole host process whenever errno is still ENOMEM from an earlier failed allocation. Such an archive should not crash the host. The unreadable name should be refused, and the rest of the archive should list and extract normally.

Right now the listing loop in ReadListing calls archive_read_next_header directly. The extraction code does the same, and it also calls archive_read_data_block directly. libarchive ends the process when a name conversion fails while errno is ENOMEM. A header whose name length runs far past the data makes libarchive try a huge allocation to read the name ahead, and when that allocation fails it leaves errno set to ENOMEM. I can't patch libarchive here, so each call site will go through wrappers in engine/pipeline/input_reader.h: ReadNextHeader, plus ReadDataBlock for data. The wrappers guard errno around the call. Fixing only this one call site would leave the extractor exposed, so every header and data read has to go through them.

The test takes names.rar and corrupts one byte of "readme.txt" to 0xFF. It then recomputes that header's CRC so libarchive still accepts the header. Because a 2^40-byte allocation aborts under ASan, the test sets errno to ENOMEM before each ReadNextHeader call instead of triggering the real allocation. It checks that the process survives and reads 9 headers. Extraction should then return kErrorRefused with every other file intact.